When the serial cable is pulled during a download from the analyser, the transfer sits through the full reply time-out and then reports "Fehler: Timeout". It should stop at once and report an RS 232 port error, so that users know to check the cable and not the device.

Today ReadReply loops and reads characters into Reply until the reply ends or WaitTicks runs down. A dead link looks exactly like a silent analyser, so every pending command waits out kCommandReplyTicks. Command then marks LastReplyTimedOut, and the error that reaches the user is a timeout. The port already knows when the device has gone, because LinkLost is set on the real port. The line-reading code can't see that through the serial interface, so I give the interface a virtual LinkLost that defaults to false. The real port and the test port override it.

In ReadReply I also break out when the link is lost. Then inTime can no longer depend only on WaitTicks > 0, since a break before the time runs out would otherwise count as a reply. It must also require ended. In Command, when the reply failed and the link is lost, I set ErrorCode to ErrorRs232 so the caller stops and does not go on to the next command. Tests should check three things. A pulled cable ends ReceiveStore within well under a second with ErrorRs232. No later command such as W307 is sent. The partial reply is not stored, so the simulator run keeps 3 record lines, not 5.